The schema reader does not report the right primary key for every table in the sample files. This is most likely where indexes were deleted and recreated, so their numbers have gaps, as in testIndexPropertiesV2003.mdb. For each table, the key it reports as primary should have the same columns, in the same order, as the primary-key index the independent reader lists. Comparisons depend on that key.

The existing GenuineSource test covers keys and relations only for the Jet4 and ACE files. Nothing yet checks, across every expected sample file, that the primary key the schema exposes matches the independent reader's output. My guess is that our reader finds the primary key by index position or by counting numbers. Files whose indexes have been deleted and recreated have non-contiguous index numbers, and there the wrong index, or none, probably gets marked kPrimary. The lookup probably needs to match index entries by their actual number rather than assume they run densely. I still need to check that in the index-reading code.

The test reads each expected file and takes the index whose flags start with "pk". It splits that index's column list on commas and strips any trailing " DESC", because SchemaKey::ColumnPair holds only names, paired here with an empty second element. It then compares this list with the columns of the key whose KeyType is kPrimary. A table with no primary key yields an empty expected list and an empty result, which pins the case where no key should be invented. The split loop has to handle the last column, which has no trailing comma; clamping find's npos to the string length covers it. If a table is missing from the schema, the test fails with ASSERT_NE rather than crashing.